The file that implements SetupRow and its preferredHeight helper doesn't follow the project's formatting conventions. Single-statement `if` bodies share a line with the condition, and a few expressions run past the column limit. The file should be brought in line with the formatter so that it stays clean under the project's format check. Nothing about how the rows behave or lay out should change.

There are three things out of style here. In preferredHeight and applyMode, the early-return `if` bodies sit on the same line as the condition. The brace-initialised QSize returned by SetupRow::minimumSizeHint is one long line. The ternary passed to setAlignment in applyMode also runs long. The formatter probably wants short `if` statements broken onto their own line and long lines wrapped at the column limit. I'll match that output rather than reshaping the logic. Splitting helpers out or renaming anything would make a style pass harder to review.

This has to be purely whitespace. Every condition, operand and returned value stays exactly as it is: the hasHeightForWidth branch, the std::max of the two minimum widths paired with sizeHint().height(), and the leading/top versus trailing/vcenter alignments chosen by `stacked`. I'll wrap the QSize initialiser after its first element and break the ternary before the colon, keeping the branches aligned. There is no behaviour to test. The check is that the formatter reports no remaining differences for this file and that it still compiles. Other files may need the same treatment and should probably be checked too.